Splitting text into lines works only on a path that is opened and read inside the same call. The charset-aware text reading wants to read a file's bytes once and split what it already holds in memory. It needs a splitter that works on in-memory text and follows exactly the same line rules as reading a file line by line does today.

Today gf_appendFileLines opens the path with a std::ifstream, loops over std::getline, drops one trailing '\r' from each line, and appends the lines to the caller's vector. It returns false only when the file cannot be opened. The trouble is that the splitting lives inside that loop, tied to the stream. The charset code now reads the bytes once through platform::readFile to probe and decode them, so it needs the same rules applied to a buffer. I'll move the splitting into a function over a string_view and have gf_appendFileLines read the file with platform::readFile and call it. I won't keep a second ifstream path, because then two sets of line rules could drift apart.

The getline semantics must hold. Every '\n' ends a line, and a non-empty tail after the last one is also a line. So "a\n" gives one line, "\n" gives one empty line, and empty text gives none. Only a single '\r' before the line end is stripped. Reserving the newline count plus one avoids regrowth. Tests should pin down those cases, CRLF input, and appending after lines the vector already holds.